The editor's 2D overlay breaks on narrow screens. Box labels run past the screen edge, boxes can sit partly off screen, the coordinates readout can run into the menu button, and overlay text gets drawn over the boxes. To place text properly, the font needs to tell a text's width and height, to split a long label into two balanced lines, and to cut a text into pieces that fit a width.

Right now Font can draw text, wrap it between words while drawing, and give a width. Nothing reports a whole block's height, and nothing turns a too-long label into something narrower. EditorBox and Editor3D need all three to lay out labels, to keep boxes inside the screen and to keep the coordinates clear of the menu corner. I am keeping the three new routines pure: splitIntoTwoLines, cutToWidth and getSize return strings or sizes and draw nothing, so callers can measure before they draw and the tests don't depend on rendering.

The test has to pin down the edge cases. In getSize, a final line end starts no line, so "A\n!!!\n" is two lines high while "A\n\nA" is three. An empty text is zero by zero. In splitIntoTwoLines, the narrowest widest line wins, so "A A A A" breaks at its middle space. A text with no space comes back unchanged. In cutToWidth, a piece may be exactly maxWidth wide ("A!" at 14), and a glyph wider than the limit still stands alone instead of looping forever. An empty text gives no pieces. With the strip's known advances (8 for 'A', 6 for '!', 10 for a space, 8-pixel lines), every expected value in the test follows from those numbers.